The test fixtures and tests choose their own qWaitFor timeouts, and these differ from place to place: 5000, 10000 and 30000 ms. The waits should all use one shared bound. Then a slow or loaded machine is treated the same way everywhere, and tuning that bound means editing a single place.

In this fixture's SetUp, after the window is shown, two waits must pass. The first waits up to 10000 ms for dashboard() to become non-null. The second waits up to 5000 ms for CreditService's configSubscriptions() to be non-empty. The sandbox and subscription tests hard-code their own limits as well, sometimes 30000 ms for generation. The numbers are arbitrary, so a wait can fail on a slow runner when a neighbouring wait would have passed. I plan a shared header, support/wait_bound.h, exposing test::kWaitMs, and every qWaitFor passes that value.

One bound, and not a separate value per wait, is fine here. qWaitFor returns as soon as its predicate holds, so a generous ceiling costs nothing when things go well. The waits that used to allow only 5000 ms simply get more slack. In the sandbox::test namespace the name must be qualified as velantis::test::kWaitMs. Fixed sleeps such as QTest::qWait(50) check that nothing happens, not that something does, so they stay as they are. The tests keep asserting the same conditions, so no new test is needed.